The editor has no Save As command: you can't write the current document under a new name and keep working on it there. It also doesn't notice when another program changes or deletes an open file. An unmodified tab keeps showing stale text. Save All blindly rewrites every document, which overwrites changes made elsewhere even when nothing was edited. Wanted: a "Save As..." entry in the File menu (Ctrl+Shift+S). Open documents should follow their files on disk. Save All should write only documents that are modified or whose file is missing.

Right now the main window inherits SaveAllCommandStates, and FileCommands holds a reference to it. After Save All, FileCommands calls disableSaveCommandsAfterSaveAll, which turns off btSaveAll, mnuSaveAll, btSave and mnuSave. That back-reference is what makes Save All disable everything after writing every document. Once Save All skips unmodified documents, and a vanished file can mark a document modified, the button states should no longer be set by Save All at all. They should follow the table's modifiedChanged signal. So I am dropping the interface and the constructor argument. The window gets a plain setSaveAllEnabled, and it turns Save All on whenever any slot becomes modified. The header can then forward-declare FileCommands and include only documenttable.h.

For disk changes I am adding a DiskWatcher owned by the window as a QObject child, so it is a raw pointer rather than a unique_ptr. It calls FileCommands::followFileOnDisk. An unmodified document whose file changed is reloaded, keeping the caret and view. If the file is gone, the document is marked modified. A modified document is left alone until its next save. Keeping the watcher separate from FileCommands means FileCommands stays usable without a GUI.

Save As needs mnuSaveAs with its handler, caption, shortcut and connection. It is enabled alongside the other document commands and disabled when the last document closes. Tests should check that Save All leaves an unmodified file's external contents untouched. They should also check that each untitled document is brought to the front before its dialog appears, and that Save As re-titles the tab.